Reading number settings from the user's locale only works on POSIX systems. The code relies on iconv, nl_langinfo and the C library's locale, so the Windows build cannot use it, and Windows users do not get the separators, currency symbol and currency layout they chose in their regional settings. Even on POSIX there is a flaw: all texts are decoded in the character set of LC_CTYPE. When only LC_NUMERIC or LC_MONETARY names a locale with a different character set, the symbol or separators can be misread or dropped to defaults. Both platforms should give the same kind of result, including when the settings are re-read after a change.

Today the header declares read_locale_settings together with a LocaleConventions struct and settings_from_conventions. The struct holds a single codeset, which is what nl_langinfo(CODESET) reports, beside the separator and symbol strings from localeconv(). The implementation file pulls in clocale, iconv.h and langinfo.h directly, next to the platform-neutral helpers for currency patterns and separator_character. That file cannot compile on Windows. Even if it could, the Windows C runtime's locale is not where the user's Region settings live. So the Windows reading has to come from the locale service for the user's default locale, and the C library's locale stays untouched there.

A second problem is inside the POSIX path. CODESET belongs to LC_CTYPE, but decimal_point and thousands_sep are in LC_NUMERIC's encoding and currency_symbol is in LC_MONETARY's. If a user sets only LC_MONETARY=de_DE.UTF-8 under a C or Latin-1 LC_CTYPE, the "€" bytes get decoded as the wrong character set, or the conversion fails and the symbol comes out empty. My plan is to look up the codeset per category. I take the name from setlocale(category, nullptr), open it with newlocale(LC_CTYPE_MASK, …), and ask nl_langinfo_l(CODESET). If the name is empty or newlocale fails, the codeset is empty, and to_utf8 already treats an empty codeset as "nothing", so that falls back to the default. LocaleConventions therefore gets a numeric and a monetary codeset in place of the single one.

I am splitting the work by platform source file rather than scattering #ifdefs through one file. The POSIX reading goes into its own source with iconv, is_utf8_name, to_utf8, separator_from and current_conventions. The Windows reading sits in a separate path. LocaleConventions and settings_from_conventions only make sense on POSIX, so they leave the public header for a POSIX-only header, where tests can still reach them. The public header then keeps only what both platforms share: read_locale_settings, CurrencyLayout, the *_currency_pattern_for functions and separator_character. It no longer needs <string>. Its comment has to state the contract for both sides, with each platform's examples. On POSIX that includes the single-category cases: only LC_MONETARY=de_DE.UTF-8 gives {'.', ',', "€", 3, 8}, and only LC_NUMERIC=fr_FR.UTF-8 gives {',', ' ', "", 0, 0}. On Windows, en-GB and de-DE give the same results as on POSIX.

On Windows the locale service hands back UTF-16 texts and pattern numbers written as digits. So I need a UTF-16-to-UTF-8 conversion and a small pattern_number helper. That helper accepts one or two decimal digits and returns 0 for an empty or longer string or for a value not below the table's count. Every text still goes through separator_character, so a narrow no-break space still maps to ' ' on both platforms, and anything unmapped gives the default.

Other things have to follow. The build files must compile exactly one reader per platform and link iconv only where it is used; that still needs a look. The tests that used settings_from_conventions with one codeset have to move to POSIX-only tests and be rewritten for the two codesets. PrintTo for NumberSettings is better moved into a shared test-support header, since more than one test file will print settings.

The tests should pin down several cases. Latin-1 and Latin-9 conventions must still convert to "£" and "€" with the right patterns. A numeric codeset that differs from the monetary one must decode each text by its own set. An empty or unknown codeset must give the default. utf8_from_utf16 must write one-, two- and three-byte characters correctly, and pattern_number must reject empty, overlong and out-of-range input.